Listing the project's own map themes is slower than it needs to be on projects with many themes. For each theme not published as a set, the code walks the whole document again to find the layers a save would record, so the cost grows with themes times layers. The result should stay exactly the same. Each theme should still list the recordable layers in save order with map name, layer name and whether the theme shows it. The layer walk itself should run only once per call.

Today `QgisSetThemes::ownThemes` loops over `mapThemes()`, skips the names in `published()`, and collects the visible layers of each remaining theme from its layer records. Inside that loop it calls `LayerWalk::forEachRecordable` over the whole document. For every layer it does the `QgisLayer` cast, gets the tree node, checks `QgsLayerTree::isLayer` and resolves the `QgsMapLayer`. None of that depends on the theme. Only the final `visible.contains` test does. So the document walk and all the per-layer lookups run again for every theme.

I'll hoist the walk above the theme loop. A small local struct holds the map name, the layer name and the resolved map layer pointer, which is null when the layer isn't a `QgisLayer` or its node isn't a layer node. Inside the loop each theme then reserves its layer list and marks each entry shown when the pointer is non-null and in `visible`. That matches the old test: no node or a non-layer node was never shown, and a null pointer never matches.

I could have cached the per-layer visibility inside the existing walk callback instead, but that still walks once per theme. Building the flat list once is simpler. It also keeps map and layer names identical across themes. The raw pointers only need to outlive this call, and nothing here changes the tree during it. A project with no unpublished themes now pays for one walk it didn't before, which is acceptable. A test should pin that several themes each get the same recordable layers in save order. It should also check that per-theme visibility differs correctly, and that a layer whose node isn't a layer node comes out hidden in every theme.